Some figure tests check how things work inside instead of what a user sees. The preview test for polylines relies on one drawing trick and on the test image's painter. Tests should check visible behaviour, so internal refactoring does not break them.

The test VorschauZweimalGezeichnetStelltDasBildWiederHer builds a polyline, turns preview on with VorschauSetzen(true), and draws it once. It checks that the image changed, then draws it again and expects the image to match its starting copy. To do that it calls b.maler.end() and b.maler.begin(&b.bild) on the fixture itself. So it assumes that preview drawing cancels out when done twice, probably by an inverting draw mode, and it depends on when the Bild helper's painter is active. Neither is part of what the polyline promises a user.

I could rewrite the test to read the fixture's state some other way, but it would still test the same mechanism. Deleting it fits the rest of this cleanup. There, direct getter checks are being replaced by text checks through attributTexte, and setter calls by ausfuehren. The drawing tests earlier in the file keep their checks on the final pixels, so the file still covers how a polyline looks when drawn. Nothing else needs to change here.